Spreadsheets often save empty rows of the units table with the other separator. A semicolon table may end in ",,,," or a comma table hold ";;". Some also begin the file with an empty line. Today such a file picks the wrong separator or treats those rows as units and reports them. Empty rows and leading blank lines should count as no units, and line numbers should stay right.

Today detectSeparator counts commas and semicolons outside quotes up to the first newline. A file that opens with "\r\n" ends that count at once with zero of each, so it returns ','. A semicolon table then splits wrongly. The fix is to skip leading whitespace until the first other character and only then start counting. Skipping blank lines alone would not be enough, because a line of spaces would also end the count empty. Line numbers come from the record, so skipping text here should not shift them, though that needs confirming.

The blank check trims each cell and tests for empty. Under ';', a row ",," arrives as one cell holding ",,", and a row like "\",\"," or "\" ; \"" leaves quotes or the other separator in a cell, so the check fails. I make a cell blank when every character is a space, ',', ';' or '"'. A real cell made only of those characters is no real value, so nothing is lost. The test should cover both kinds of foreign rows and a leading empty line. It should pin the second unit's line number and check that retry_time still lands in RENVT.